Plotting a long logged run, such as a noisy day-long one, is very slow. Each series line is painted in seconds when it should take a fraction of one. The picture should look the same but paint quickly, with both the Qt and GDI+ painters and in the SVG, which should also stay small.

Right now each unbroken stretch of a series becomes one segment holding every reading, and the painters draw that segment as a single polyline: Qt's drawPolyline, GDI+'s DrawLines. A stroked line is filled as one shape, and the time to fill it grows with how often the line crosses itself. A noisy run with many readings per pixel column crosses itself constantly, so one long stroke costs seconds. I attack this two ways. First, in the layout, I thin each segment to what each pixel column actually shows: the entry point, the lowest and highest points in their original order, and the exit point, dropping duplicates. That shrinks painting and the SVG without changing the picture.

Second, in this header, I add a shared constant, kPointsPerStroke (32), so both painters stroke a line in pieces of that many points. Each piece's last point is the next piece's first, so nothing is left unjoined. With round caps the seams look like the round joins. The header needs <cstddef> for std::size_t. The piece loops must handle segments of exactly 2 points and a last, partial piece, and must never draw a one-point piece. Tests should pin that thinning keeps the first and last points and the per-column extremes in order, and that piece boundaries overlap by one point.